The test that compares the floor catalog with the committed catalog file does not work now that locks, keys and artifacts follow the shipped design library. The test runs in its own working folder, where the game's relative asset paths find no design library, so the catalog comes out without the real assignments. It should produce the catalog the game itself would produce, and it should fail clearly when the build's assets are missing.

The catalog test calls FloorCatalogAll straight from wherever the test binary runs. The lock, key and artifact choices now come from design library files that are read through relative paths starting with "assets/design_library/". From the test's folder those paths probably resolve to nothing, so the lookups run with empty tables, and the catalog no longer matches what the game would make. The other secrets fixture avoids this by loading the committed assignment file from the source tree. Here I want the catalog to reflect the real game, and the comment notes that the catalog program moves into the game folder too. So I change the working folder to UMBRAFELL_GAME_DIR with chdir and use the game's own paths rather than pointing a loader at a source path.

I save the old folder with getcwd and restore it afterwards so later tests are not affected. Before generating, I assert that the assignments file opens, with a message naming the folder, so a missing asset copy fails loudly instead of producing a confusing diff. The design library caches what it has read, so I call ResetDesignLibrary before generating, to force a fresh read from the game folder, and again afterwards, so later tests do not inherit those tables. This needs the unistd.h, round and design_library headers, and it needs the build to define UMBRAFELL_GAME_DIR.